AuthStore's setBackend and setEmail are declared as coroutine tasks, yet they do nothing asynchronous. They only store a value, write it to preferences and notify listeners. Every caller, tests included, has to wrap them in waitTask or co_await them, which suggests a wait that never happens. These setters should be plain synchronous calls, so the change is visible as soon as the call returns.

Today setBackend returns QCoro::Task<>. Its body hands the address to the ApiSession, or trims it with ApiSession::trimmedAddress, then writes the preference and emits changed, and nothing in that path suspends. setEmail is also a task; I still need to check that its body is just as synchronous. login co_awaits setBackend and then checks the QPointer self, and tests call waitTask on both setters. I'm making both setters return void and take a const QString&, because nothing in them waits. I'm doing this together with moving the preference keys in this store from raw string keys and prefs::store() to typed Setting constants. The defaults ("user" for the role, defaultBackend for the backend) live in those constants rather than at each read. Logout needs a remove on Setting, which Setting gains.

Callers then just call the setters directly. In login that is a plain call to setBackend; the self check after it can stay for now. In these startup tests, sameAccountNotificationsDoNothing, storedIdWithoutTokenLoadsAndFirstNotificationClears and backgroundIdIsRecordedAndSignOutClears drop waitTask. The BrindletApp and AuthStore tests need the same. The tests should confirm that the changed notification fires during the call itself. A same-account notification must still cause no ChatStore changed signal and no home rebuild, the account key must stay as it was, and a notification while signed out must still clear it.